Deleting or editing one of the user's own words can hit the wrong word, or fail, when another program has changed the dictionary file since our list was read. Today the word is picked by its position in the section we loaded earlier, so if someone else added or removed a word in between, we delete or overwrite a different entry. We also edit from our own old copy of the file and can undo the other program's changes. Deleting and editing should act on the word the user actually chose, against the file as it is now. If that word has already gone, nothing should change and the user should be told.

At present `DeleteWord` and `EditWord` on both dictionary kinds take an `indexInSection`. For the maker's dictionary the section comes from `UserSection`, and for the user dictionary it comes from `CurrentSection`. The lambda passed to the rewrite helper then calls `image.DeleteWord(section, indexInSection)` or `image.ArticleOf(section, indexInSection)`. That index comes from the list the UI showed earlier. The user-dictionary rewrite also builds its image from `d.FileStream`, the stream this object opened, and not from the file on disk. Both helpers write to one fixed temporary name: `FileName + "TEMP"`, or the "Temp.TDE" path that `UserWordsFileName(true)` returns.

The cause is that a position in a stale list names nothing stable. If another program inserts a word before ours, the index points at the neighbour. If it deletes one, the index may run past the end. Reading from the old stream makes this worse: we serialize our old snapshot over the newer file and quietly drop the other program's edits. The fixed temporary name means two writers can also overwrite each other's half-written file.

So I'll change the interface to identify the word by its text: `DeleteWord(const std::u16string& word)` and `EditWord(const std::u16string& word, const std::string& article)`. The change has to go through `TBaseDictionary` and the maker's, user and unknown dictionary classes. Inside each change lambda, `image.FindWord(word, section, index)` locates the word in the freshly loaded image. If it isn't there, the lambda returns a new result, `WordResult::WordMissing` (11), and the rewrite gives up. To make the freshly loaded image real, each rewrite helper takes a `TRewriteLock` on the file name, reloads via `TDictionaryFile(name)`, and uses a `TSafeFile` constructed without an explicit temp name. The fixed temp names then go away, so `UserWordsFileName` loses its `temporary` flag and `TUserDictionary::TempFileName` disappears. I considered keeping the index and adding a check that the word at that index still matches, but that still fails whenever the word merely moved. Looking it up by text is simpler and always correct.

Edge cases I need to handle. The maker's rewrite currently returns `OtherFailure` when the ".TDE" is missing and `create` is false. For delete and edit, a missing file means another program removed the last word, so that case should report `WordMissing` instead. The user-dictionary rewrite ignored the lambda's result. It now has to honour it and only write and commit on `Done`, which means `AddWord`'s lambda must explicitly return `Done`. When a delete empties a maker section, the existing logic that shifts later sections up stays, but it now uses the section found by the lookup, not `UserSection`.

`GetUserArticle` still takes an index, because the UI selects by row. I'll have the maker's dictionary remember the words from the last `GetUserLetterWords` call in `shownUserWords_`, map the index to text through that list, and look the article up in the current file. It returns empty if the word has gone. In the form, `miDeleteWord1Click` passes the selected word's text and, on `WordMissing`, shows the "MsgWordNotSaved" message and then refreshes the list. Other callers of `EditWord`, probably the edit dialog, still need checking so they pass text and handle the new result too.

Tests should cover these cases. Delete and edit hit the named word after another word was inserted earlier in the same section of the file on disk. A word removed behind our back yields `WordMissing` and leaves the file byte-identical. A missing ".TDE" on delete yields `WordMissing`. A rewrite keeps words that another writer added after this object opened the file. Deleting the only word of a maker section still compacts the sections correctly.